Leaving the in-game configuration menu has to persist the player's settings and hand the screen back to the game. Right now a change such as message-box transparency can be lost or left unapplied on exit, so the next session or the current scene ignores what the player chose.

Event 20 on the AVG unit opens the configuration sub-screen: ConfigPanel becomes the only root panel, and config_ holds the live settings the player edits. What needs a close look is the exit path through the BtnExit panel's click handler. It has to ask the host to save the configuration once, restore AvgPanel as the root, reset the sub-screen mode to 0, and push the edited values back into the running scene. Without that last step a changed MesBoxTrans does not reach the window layer until something else refreshes it.

I want the exit handler to do all of this in one place rather than leaving persistence to some later hook, because that is where the player's intent is clear. A test should start a scene that waits on a click, open the menu, set MesBoxTrans to 0, and click exit. It should then pin down: exactly one config save on the host, AvgPanel back as the root, sub-screen 0, and BackgroundLevel equal to 128, which is the value the test expects after a transparency of 0 is applied.